When an unfinished recording is recovered and sent, the silent-side flags stored with it alone decide whether it counts as digital silence. Those flags were written while the recording ran and can be stale. A recording that actually holds speech is then refused as "silent" and never transcribed. Before it gives up, recovery should judge silence from the audio saved on disk. The recovery offer should also reflect the corrected state, so that real speech gets sent.

Today recoverSend checks sidecar->systemSideSilent together with either no microphoneName or micSideSilent. If that holds, it logs that the recording "is digital silence on every side", tells the user there is nothing to transcribe, and returns. The flags come from the recording run, so a late-starting microphone or a short gap can leave them set even though later segments contain sound. The flags are trusted and the audio is never checked, so those recordings are lost.

I will keep the flag test as a cheap first gate, moved into a shared RecordingRecovery::flaggedSilent. Only when it fires will I run RecordingRecovery::remeasureSilence, which reads the segments and clears any side where sound is actually heard. Reading the whole audio on the UI thread would stall it, so I run the check through QtConcurrent and co_await the result. While the check runs, the id goes into m_recoveriesInFlight so that a second press waits instead of starting another send. Afterwards I replace the matching entry in m_pendingRecovery with the updated sidecar and emit changed(), so the offer shown matches. Then I test the flags again, and refuse to send only if they still say silent. Folder removal moves to RecordingRecovery as well, so that the session and recovery share one guarded path.

Tests should cover two cases. In the first, a stale silent flag sits over a segment containing speech: it must stop reading as flagged silent, both in what is offered and in the reloaded sidecar. In the second, true digital silence must still be refused.